Pasting several lines into the word editor always creates one extra, empty record after the pasted rows. Three thousand pasted rows end up saved as 3001 words, and pasting exactly over existing records still appends a blank one. That blank record is a word nobody typed, and it gets written to the dictionary file. Paste should add records only for pasted rows that fall past the last existing record. The capacity refusal should still work.

Right now `Edit1::Paste` works out the range of records to create from `first = g.rows()` up to `last = current + n`, inclusive. Since the grid always keeps one row past `recordCount`, this loop runs one round more than the pasted rows need. Take ten records with two lines pasted at row 10: records 11 and 12 get created, and 12 is left empty with class 1. The existing "two lines on row 10" test even asserts that empty record 12. Pasting three lines at row 1 of a three-record dictionary still creates a fourth record.

The fix is to work from the last row the paste actually reaches, `current + n - 1`, and to create only the records beyond `s.recordCount`. The loop then just runs that many times, and `g.rowSel` reuses the same value. The empty trailing grid row stays a grid concern, kept by `g.setRows(s.recordCount + 1)`, and no longer becomes a stored record. The capacity check uses the same smaller count, so a paste that only overwrites existing rows is never refused.

The tests need updating to match. "two lines on row 10" should expect 11 records, with record 11 taking class 2 like record 10. A new row should cover pasting as many lines as there are records, which must add nothing. The capacity test should still hit the limit under the new count, so I'll start it at row 9998 with four lines and check that record 9998 is untouched. The app-level paste test should expect 3000 records, not 3001.